The test suite for the classifier library carries tests that cost more to maintain than they return. In the error tests, every error kind gets a full archive refusal sweep (exact byte layout, unknown versions, truncation at each level), and one test pins the complete list of registered persistent classes in exact order, so it breaks whenever a class is added or reordered. Neighbouring suites have similar overlapping checks. I want these redundant or brittle tests dropped, keeping the tests that check behaviour callers depend on, so the suite stays focused and cheap to change.

Today each `ErrorKind` entry carries a `checkRefusals` function pointer, filled by `kind<E>()` with `checkRefusals<E>`. That template builds an `E` with "Costs must be >= 0.0", checks that its stored bytes are two zero version bytes followed by the bytes of a plain `tqExceptionWithString`, and then runs `tqtest::expectArchiveRefusals` for levels 0 (the class's own name) and 1 ("tqClassifierDefs::Errors"). `EveryKindRefusesUnknownVersionsAndTruncation` loops over `kKinds` and calls it for each entry. Separately, `Registry.TheCompleteListInOrder` compares `tfRegisteredTypeNames()` against a hard-coded list of two dozen class names.

The problem is the cost-to-value ratio. All eight error classes share the same two-level layout, so running the same refusal sweep eight times adds little. The registry test is worse. It breaks on any new persistent class or any change in registration order, even when nothing observable to users has changed. The useful part of what it covers, that each error class can be rebuilt by name, is already exercised by the load-by-pointer test that stays.

I could keep a single refusal check for one representative error kind instead of removing the sweep entirely. That would still keep the byte-layout assertion tied to the exact level structure, though, and the neighbouring suites are dropping comparable archive round-trip and closed-form checks too. So I remove the sweep outright. Once the function pointer goes, `ErrorKind` shrinks to name, number and `make`, and `kind()` returns a three-member initializer. `kKinds` has to stay, because the load-by-pointer and rethrow tests iterate it by name and number. The `StatusConverter` test, including its group-91 fallback expectations, stays exactly as it is.

After the removal I still need to look at whether `tqtest::expectArchiveRefusals`, `tqtest::storeBytes` and `tfRegisteredTypeNames` are still referenced anywhere in this file. They are probably used by other test files, so they likely stay in the helpers. Any include that served only these tests could be trimmed, but I should check before touching it.

The remaining tests should still establish three things. Every kind in `kKinds` loads by pointer back to its own class. Rethrowing throws a copy of that class and frees the object. The status converter maps group-91 failures to `InsufficientTrainData` and sends other codes in the group to `tqFailureStatus`. If anything of the refusal coverage is worth keeping, it belongs in the common archive tests, where it is exercised once rather than per subclass.